The statistics window reads and shows numbers its own way, separate from how the calculator handles numbers elsewhere. Values typed into the "new number" field or edited in the sample table follow different rules than numbers pasted into or shown by the main calculator, and the messages for refused input may differ too. Numbers should be read, shown and refused in one consistent way across the application, under the user's decimal and grouping separators. An empty new-number field should still append 0, and an emptied table cell should still hold 0.

Right now the statistics form relies on a separate helper set. It uses parseStatNumber to read text, formatStatNumber to show values and refusedNumberMessage for warnings, all driven by m_core.seps(). The sample model does the same. NumberEntry on the calculator side has its own hand-written pastedNumberText scanner and then runs NumberText's readField on the result. That makes two parsers and two formatters. What counts as a valid number, and how a value looks, can drift between the statistics window and the main entry field, and every fix has to be made twice.

The core already exposes a shared number service through m_core.numbers(), with read, general, copyText and a static NumberText::refusal. So I am dropping the StatNumbers include and sending every read, display and refusal in the form through that service. Reads pass NumberRange::Double because the sample holds doubles, and the value is converted with double(p.value). Out-of-range input from edOp0 now gets its warning from NumberText::refusal with NumberRead::OutOfRange. I am choosing this over patching the old stat parser because the point is one source of truth. StatSample and NumberEntry move over the same way, and the StatNumbersTest goes away with the old helpers.

The important edge case is empty input. The old parseStatNumber returned Ok with 0 for an empty string, and btAppendClick depended on that to append 0. The shared reader reports Empty, so the append path has to accept NumberRead::Empty as well as ok(), and it appends 0, assuming an Empty read carries a zero value. StatSample::setData maps Empty to {Ok, 0} explicitly. In the focus reformatting in eventFilter, the old guard against blank text becomes unnecessary, because an empty read is not ok(), so a blank field is left alone.

Tests should pin down several things. Appending from an empty field adds 0. An emptied cell stores 0. Malformed or overflowing text is refused with the shared message and leaves the field focused. The focus round-trip keeps every decimal under both point and comma separators. The pasted-column test should also check that a Russian-style blank grouping reads each line as one number.